When an unknown-enum exception is built for a Qt-registered enum from a value that has no name, the lookup failure surfaces as a plain Exception. Callers that catch EInvalidArgumentValue miss it. The failure should be raised as an EInvalidArgumentValue so those handlers see it.

EUnknownEnumException::Create checks IsQEnumHelper and, for Q_ENUM types, takes the type and value names from Qt's meta-object. When the value is outside the type, the name lookup fails. The private helper InvalidValue(typeName, value) then produces the error, but it is declared to return a bare Exception. Whatever it builds is therefore thrown as the base class, probably sliced, so a handler for EInvalidArgumentValue never matches. Catching Exception would work, but it is too broad for callers that only want to handle bad arguments.

I'll change the declared return type of InvalidValue to EInvalidArgumentValue and add a comment saying why. The definition needs the same signature, and it should build the message through EInvalidArgumentValue. The other place to check is wherever Create throws that result, which probably throws it by value. The test should pin down two things. Create(Qt::Wednesday) should still name DayOfWeek and Wednesday. Create(static_cast<Qt::DayOfWeek>(42)) should throw EInvalidArgumentValue. The plain-enum path for TPlain should keep its numeric message.